On the Windows build, where the plug-in's GL calls cannot be counted, the bench still prints gl_calls as a zero figure, as if the plug-in made no GL calls. It should print "n/a" there, as allocs already does, so that a real zero is not confused with no data.

In RunBench, each panel's summary line formats allocs conditionally. It prints Figure(allocations / n) only when instrument::AllocationsCounted() is true, and "n/a" otherwise. gl_calls gets no such treatment: it always prints Figure(glCalls / n). On the Windows build, instrument::GlCalls() simply returns 0, so the output claims zero GL calls per frame, which is misleading.

I add a GlCallsCounted() query alongside AllocationsCounted() in the instrument interface. The Windows stub returns false, and its header comment should then say the bench reports both figures as "n/a". The Linux implementation, which counts through interposition, has to define the same function returning true. That part still needs doing and checking, or the build will fail to link. I use a separate query rather than reusing AllocationsCounted(), because the two capabilities could diverge in the future. A test should check that a Windows bench line prints gl_calls=n/a, and that Linux still prints a numeric figure.